Show in Log does not work when the result's log is gzip-compressed. The log offset is worked out by reading lines from the compressed file itself, so the line counting goes wrong. Lines from a gzipped log should lead to the right place in a decompressed view of that log.

Right now CGrepIndex::Locate finds the stretch and seeks to stretch.logOffset. It then steps over lines with a CFileReader opened on m_logFile, the path the index recorded. For a gzip log that path is the archive, so the reader counts lines in compressed bytes and the offset it returns means nothing. The caller in the text view is getting a decompressed copy (UnpackForViewing) to show. Locate has to count lines in that same copy, so the offset matches the file the viewer opens.

I'll give Locate an optional path to read from instead, defaulting to empty, and use it only when it is non-empty. That leaves every other caller unchanged. The index keeps m_logFile as the name it records. I could have changed the stored path, but the index is shared, and the message still names the original log.

The stretch offsets are probably counted in decompressed bytes, but that still needs a look. Zip members are refused by the caller before Locate is called.

A test should pin down that locating against a copy returns the same offset as against a plain log with identical content.